Several test files run the built program the same way: they change into a temporary folder, start it with some arguments, send its console and standard error to a file, decode the exit status, and read back the console and the print-out run.out. Each file has its own copy of this code. The shared test header should offer it once, so the copies cannot drift apart.

The exit-status test and the refused-value test each build a shell command of the form cd into the folder, then run TORVALE_BINARY with the arguments, redirected to console.txt. Each calls std::system, decodes the result with the wait.h macros, and reads console.txt and run.out. The refused-value test already wraps this in its own Outcome struct, with status -1 when the program did not exit. I want one struct and one function in the shared header: the exit status (-1 when the program did not exit), the console and the print-out. The header then needs sys/wait.h, and both tests can drop their own include of it.

Both tests read files while the folder still exists. So the helper takes a folder the caller already owns, runs the program, and reads back the results. Creating and removing the folder stays with the caller. The exit-status test keeps its fatal check, now written as status at least 0, then compares the exact status. I also move both callers to the TempDir holder in place of freshDir plus remove_all. A later failed assertion returns from the test body early, and the folder would then be left behind; TempDir probably removes it on the way out. The refused test's tail now calls an errLine from the header, which probably already ends the line. That needs a check, so that no extra newline shifts the compared text.